The main window is laid out for Arial. In faces that are wider or have a taller line, such as DejaVu or Nimbus Sans, many of its texts are clipped or collide. In the result frame, captions run into the values beside them, descenders are cut off, and the ratio values reach into the age box. In the age box itself, ages are cut short or hidden by the enlarged radial plot's cover. Under the plots, the file list, grain count, skewness and kernel-width labels are squeezed. Every text should show whole and clear of its neighbours in those faces too.

Today the result panel is built to fixed twip positions. Frame1 is 1860 wide and its captions start at 60. The ratio rows put a 780-wide caption before a 420-wide value at 840, so the value ends at 1380 on the sheet. That is exactly where Frame2, the age box, begins. Captions are 210 high, and the caption row of the stacked rows is 215. Frame2 is created right after frame1, so later controls such as the radial plot's cover sit above it.

The cause is metrics, not logic. With Arial these widths just fit. A wider face pushes "Weigh.II:" into its value, "Crystals:" into the count at 960, and "-12.333" out of its column. A taller line loses descenders at 210. I do not want to shrink fonts or add autosizing. The load and the printout rely on these places, and the design test pins them. So I take room where the window has it: Frame1 grows to 1920, and the captions move left to 30. I name both ends so the wide rows and the last column run to the frame's right end instead of repeating numbers. The shared caption height rises to 228, and the caption row rises to 222.

Frame2 moves right to 1725 and widens to 1155, up to the X-Y plot's axis labels. The ratio values then end at 1575 inside Frame1, clear of the box at 1605. Its title needs to stand higher for taller faces, so the frame moves up 30 while every row inside moves down 30. On the sheet the rows stay level with Frame1's ratio rows. The last age row shrinks to 198 so it ends at the frame's lower edge. The ± and error columns widen so each still holds "999.9". To keep the ages whole beside the enlarged radial plot, I create frame2 last, after the radial and legend controls, so it lies above them all.

The smaller fixes follow the same rule: a value starts at least a space's width after its caption.
- The file list widens to 2760, so a name never breaks before the plot's strip.
- The count moves to 1245, and "Crystals:" narrows to 1110.
- The kurtosis and skewness captions move left to 8385, and the skewness widens to 540 for "-17.32".
- "Peaks:" drops onto the skewness row.
- The skewness row then has no room for "St. dev.: 0.6", so the kernel width moves up a row to 10110, right of the "W".
- The outside warning starts at the X-Y plot's edge and ends before "Skew.:".
- The axis prompt starts at the result frame.
- "Geometry factor:" widens to 1785.
- The info lines reach 2025, probably matching the width the load gives that panel; that still needs a check.

Other things move with this. The radial plot shifts to 2175, and the histogram count beside it widens for "300". The distinction legend lines up with the result frame. The printed statistics get their own place table for DejaVu-wide faces, with the ratios clear of the age box. I still need to confirm that nothing reads Frame2's old child tops.

The design test should pin the new places: Frame1, Frame2, the count, the captions' widths, the kernel width's new row, "Peaks:", and the radial plot. It should also check that Frame2 is above the radial cover and overlaps only what its mayOverlap list allows.